The quantization readout reports the algorithm that was asked for, which is not always the one that ran. An out-of-range code, or a search that falls back to rounding, is mislabelled. A cancelled search reports only "not done", so callers cannot tell that some taps already changed. The readout should name the algorithm that ran, and callers should know whether the filter changed.

Today the algorithm names sit in a bare array, kQuantAlgorithmNames, that is indexed by code. The CLI clamps m_nAlgorithm into 0..3 to pick a caption. That gives a wrong label in two cases. An unknown code actually runs the first algorithm, Round Multiple, but clamping 9 gives "Asymmetric Search". A search that is not usable quietly rounds instead. Also, Quantize returns a plain bool, so a cancelled search that has already rewritten taps looks the same as one that did nothing.

I'll put code, caption and command-line word together in one catalogue next to QuantOptions. A lookup will send an unknown code to the first row, which matches what runs. The CLI can then build its word list from the same catalogue. Quantize will return a small result that holds completed and changed, with explicit bool giving completed so existing truth checks keep their meaning. The run will record the algorithm that actually ran. Tests should check that code 9 records Round Multiple and that a cancelled search reports changed.